In a sanitised build, the sandboxed reader's confinement test still expects stderr to be closed. It expects a write to stderr to fail with EBADF and the child to hold exactly three descriptors. A sanitised reader needs somewhere to send its reports, so these expectations no longer fit that build. The test should accept stderr as kept open in sanitised builds and stay strict in normal ones.

The test table maps each attempted action inside the sandboxed reader to an outcome. "Complain on the closed stderr" expects EBADF. The descriptor check lists the child's open fds, resolves each link target, and requires exactly three: two pipes at 0 and 1, and basic.mdb last. In a sanitised build the reader has to keep stderr so a sanitiser report can land in a file the program names; the comment points to jet_file.cpp for that. A nearby test sets QUORBIX_READER_REPORTS and checks reader.log at cleanup. With stderr kept, both expectations in this test would fail even though the reader behaves correctly.

I'll gate on QUORBIX_SANITIZED rather than loosening the test for everyone, so normal builds still prove that stderr is closed. Under the flag the Complain row expects "allowed". The descriptor count becomes four, and fd 2 must resolve to "null", which is what this test's environment presumably leaves on stderr. The pipe checks and the basic.mdb check on the last descriptor stay as they are in both builds. Pinning fd 2's target keeps this from being a bare count, so an unexpected extra descriptor can't slip through in the sanitised build.